The spell editor can only write its changes back into the image it opened, and only when that image is writable. There is no way to save the edited tables into a new file, either to move on to that copy or to leave a separate output beside the original. This is awkward for images opened read-only and for anyone who wants to keep the source untouched. Spells also cannot be copied to or pasted from the clipboard. Users want to move whole spells, or single fields, between slots and to and from spreadsheets, in a form that can be pasted back into the editor.

Today the document has only save(), which writes the tables back into the open image and refuses when the image was opened read-only. inputReason() already tells whether a path names the open image. I want two operations built on one private writer, writeCopy(). It refuses when nothing is open. If the file changed on disk it asks ReplaceOutsideChanges and re-reads the source, then hands the source, the records' regions and the store's hooks to CopyImage. saveCopy() is const: it refuses a path that inputReason rejects and leaves the open image as it is. saveAs() differs when the path is the open image itself. Refusing there would be unhelpful, so it falls back to save(), which keeps the read-only refusal. Otherwise, after a good copy, it loads the new identity and puts our own records back, so names keep their exact bytes rather than the padded ones read from disk. It clears ReadOnlyROM, marks the document clean and emits a new pathChanged() signal so the window can update its title and recent images.

For the clipboard, copy() returns the export's JSON together with tab-separated text for spreadsheets. Given a field, it returns only that field's JSON plus one cell text per line. That calls for SpellsJson and SpellsText, with ExportJson going through SpellsJson over all slots. paste() goes through the change guard as one step. It uses HoldsSpells and ParseSpellsText for spell data, or a private fieldValues() helper for plain values of a field. One value fills every chosen slot. With several values, n values go onto n chosen slots, or onto the n slots starting from a single chosen one. Other cases, such as counts that don't match, need a clear refusal.

Tests should check that Save As to a new path makes it the open, writable, clean image. Saving onto the same path should behave like Save, including the read-only refusal. Save Copy onto the open image should be refused. Paste needs table cases for JSON, text and field values, checking each target slot afterwards and the refusal reasons.